The fake i2c-dev kernel used in tests can only succeed or fail a transfer with one errno. The Linux bus code now asks for the bus lock without blocking and retries, treats an I2C_RDWR that carried out fewer messages than it was given as a failure, and has to cope with an adapter that disappears. None of this can be tested, because the fake always grants the lock, always reports every message done and always opens. The fake should be able to refuse the lock, stop a transfer early, and stop opening, so these paths get tests.

Right now the fake's Open succeeds unless the path is in openErrors, Lock always succeeds and just records whether it is held, and Ioctl takes three arguments. Rdwr records the line and answers from the bus or the errno, and there is no way for it to say how many messages were carried out. That no longer matches the kernel interface. I2cKernel's virtual Ioctl now also returns what the call returned, which for I2C_RDWR is the message count. A non-virtual three-argument overload stays for the calls that only succeed or fail. Lock is documented as non-blocking and answers EWOULDBLOCK while another open file holds the lock.

The fake first has to override the four-argument Ioctl. Overriding it in the derived class hides the base's three-argument convenience overload, so I bring that back with a using-declaration. Otherwise tests and callers that go through the fake's own type stop compiling. Every path sets returned to 0 first. Only I2C_RDWR fills it, by passing it into Rdwr as the done count. FUNCS, SLAVE and SMBus calls keep answering exactly as before.

For the new misbehaviour I add three plain knobs, in the same style as error and bus. lockRefusals makes that many lock requests fail with EWOULDBLOCK, and -1 means all of them. It is only counted down while positive, so -1 stays -1, and releasing the lock (held false) is never refused. messagesDone, when 0 or more and below nmsgs, makes Rdwr return success with done set to that count. It returns before filling any read buffer and before asking the bus, the way a real adapter that gave up early leaves the buffer untouched. When messagesDone is at or above nmsgs, or left at -1, the transfer goes through normally with done equal to nmsgs. The transfer line is still recorded either way, so a test can see that the attempt was made. opensLeft lets a fixed number of opens succeed and then answers ENOENT. Checking openErrors first keeps per-path errors working. Counting down only while positive keeps -1 as unlimited.

Other things have to line up with this. The unlockedTransfers counter still counts before the request is dispatched, so a transfer made without the lock is still caught. The header comment gets a mention that the fake can now act like an adapter that misbehaves. Any other fake or the real kernel implementation must override the new signature too, and I will need to check that.

Tests should pin down several cases. A lock refused a few times and then granted still lets the transfer through. A lock that is always refused gives kStatusBusBusy and makes no transfer. A short I2C_RDWR becomes an error, and the caller's read buffer does not take the fake's filler bytes. Once opens run out, whatever reopens the adapter (probably the named-bus opening path) reports it gone, and no fd is left open.